Ending every running process of an old program is written out twice: once for the upgrade, which ends the old service and program before installing the new version, and once in the deinstaller. Both copies loop over the found processes, tolerate one that ended or changed program meanwhile, and stop when a process is found again after its end. The copies have started to drift in how they catch errors. I want one shared behaviour in the process layer, with the same outcome for the upgrade as today, so a fix to it reaches both callers.

In the upgrade code, `EndOldPrograms` calls a local `EndProgram`. That function keeps a `std::set` of pids it has already tried. It loops while `ProcessExists` finds a process and that pid is new. For each one it calls `TerminateProcessAndWait(pid, 5, static_cast<unsigned long>(-1))` and swallows an `EWin32Error` carrying `ERROR_INVALID_PARAMETER`, which means the process has gone or now runs another program. Any other error is rethrown. The deinstaller carries nearly the same loop. It also reports the process that was found again. It catches `Exception` and uses a `dynamic_cast` to recognise the same error code. That duplication is the whole problem.

I am moving the loop into the process layer next to `TerminateProcessAndWait`, as `TerminateProcessesAndWait(exeName, seconds, exitCode)`. It returns 0 when nothing reappears, and otherwise returns the pid that was found again and leaves it running. Returning the pid instead of reporting it keeps the platform code free of user messages. The deinstaller can still report through `ReportRunning`, and the upgrade can ignore the value, as it does today. The upgrade's loop already stopped silently on a repeated pid, so nothing changes there. The error filtering matches the upgrade's old catch exactly, and every other error still propagates. In the upgrade, that means it lands in the surrounding `catch (...)` for the service path and reaches the caller for the program path. I am also naming the 5 seconds and the exit code as constants so both calls read the same way. One point to check is that the old exit code was `static_cast<unsigned long>(-1)` and the new one is `0xFFFFFFFF`. These differ where `unsigned long` is 64 bits wide, so I should look at whether `KillPinned` uses the exit code at all. The `<set>` and `platform/WinError.h` includes become unused in both callers.

A test of the shared function should pin down four cases. It returns 0 once all processes end. It returns the pid of a process that keeps reappearing without looping forever. It treats `ERROR_INVALID_PARAMETER` as no failure. It rethrows other errors. For the upgrade, the service still has to be ended before `ServiceStopAndUninstall` runs.